The video-file test source is written in a different layout from the style the project's automatic formatter enforces. Braced initializer lists are written tight, as in `{64, 48, 25, 1, 48}`, where the formatter wants a space inside each brace. Trailing comments are pushed right with runs of spaces instead of sitting one space after the code. Running the formatter over this file produces a large whitespace-only rewrite, which buries real changes in review and would fail any format check. The file should match the formatter's output exactly, and no test may change in meaning.

The tests in this file build Theora clips with `writer::EncodeSolidClip`, open them through `VideoFile`, and check sizes, frame pacing, buffer clipping and colours. Their logic is fine. The problem is layout. Every aggregate argument is written without inner spaces, such as `{32, 32, 25, 1, 48}`, `{&colour, 1}`, `{0.2f, 9}` and the `{16, 8, 0}` list in `ExpectColour`. The `Case` table in `CopyToBufferClipsToTheDestination` has the same tight braces. Trailing comments like "the first frame is due at once", "painted region, inclusive", "the headers cut off" and "already locked" are padded with three spaces before the `//`.

The formatter's settings clearly differ on both points. They want `{ ... }` with a space after the opening brace and before the closing one, and exactly one space before a trailing comment. The neighbouring test files for the WAV/Vorbis writers, the Bink player and music are being brought into the same shape. They show further rules of the same style: short one-line functions split onto separate lines, empty loop bodies written as `{ }`, lambdas passed as later arguments wrapped onto their own line, and nested ternaries aligned. This file happens to need only the brace spacing and the comment spacing. I still want to run the formatter over it rather than edit by hand, so that nothing else drifts.

Why reformat instead of tuning the configuration to accept the current layout? The rest of the test suite is moving to the formatter's output. A per-file exception or a looser setting would leave two styles side by side, and every later edit would reintroduce whitespace churn. Hand-editing only the spots I notice is also worse than letting the tool decide. Its output is the one thing a format check compares against.

I have to confirm that nothing here changes behaviour. Adding spaces inside braced initializers does not change overload resolution or aggregate initialization. `{ &colour, 1 }` still builds the same span-like argument, and `{ 64, 48, 25, 1, 48 }` still fills the same clip description. Moving a trailing comment only touches whitespace. The `Case` table keeps one entry per line here, with the same values in the same order, so the clipping expectations for "inside", "left and top cut", "right and bottom cut", "height limit" and "outside" are untouched. One thing worth a look is how the formatter reflows a braced table when trailing comments follow entries. In the Bink player test it packs two cases per line and lets a comment trail the pair, which reads oddly. This file has no comments inside its table, so that does not arise here.

Beyond this file, the other test sources need the same pass, so the whole test tree ends up formatter-clean together. Half-formatted sources would just move the noise elsewhere. I will not touch production code as part of this unless the formatter also flags it, and that is a separate question.

No new test is needed, because there is no new behaviour. What pins the result down is that the existing `VideoFile` and `Surface` tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check keeps the file stable and stops the same whitespace rewrite from coming back.